The comic-archive image scan reads each page image in full into a string before checking it. Very large pages therefore get copied into memory. The scan should check page images of any size without that copy. Report messages that quote a failure should also stop getting a period added after the underlying error text.

Today scan_zip_images loops over the archive entries and calls zip.read(index) into a std::string for each one. It then passes that string to _check_image_bytes, which already accepts a std::string_view. Every page's bytes are therefore copied into the process. The EPUB scan and the loose-file check are getting the same treatment: large files are mapped rather than read. So here I switch to zip.readMember(index), which returns a MemberBytes. Because the read sits inside a try block and MemberBytes probably isn't default-constructible or cheaply assignable, I hold it in a std::optional, emplace it there, and pass data->view() afterwards. That means adding <optional>. The continue after an IMAGE_READ error keeps the empty optional from ever being dereferenced.

The message helper is also renamed from util::sentenceTail to util::failureText. The new helper trims trailing blanks and line breaks and adds no final period, so both the IMAGE_READ and BAD_ARCHIVE texts change. Tests should pin down the exact message text, including the absence of an added period. They should also check that a large archive member still gets decoded and counted.